The test support can only set up a data source for the throwaway PostgreSQL server. It cannot use the MariaDB server the test run can also start, so driver behaviour on MariaDB goes untested. Tests should be able to add a "mariatest" DSN when that server is up, skip with a clear reason when it is not, and fail instead when CI is set, as they do for PostgreSQL. Tests also need to check the sample data sources shipped in contrib/odbc.ini and the README against real servers, so those samples cannot quietly stop working.

Right now AddPgDsn opens PgDir() + "/pgtest.ini". If the file is missing it returns false. Otherwise it reads the file's lines and appends them as the "pgtest" section of the private odbc.ini, holding the State mutex while it does. PgUnavailableReason and RequirePg go with it: the tests skip, or fail when CI is set. A MariaDB server started by a script would write its section the same way, to a mariatest.ini in its own build folder. The plan is to turn the PostgreSQL routine into a general AddServerDsn(dir, name) in an anonymous namespace. AddPgDsn becomes a one-line wrapper around it, and AddMariaDsn another, using a new MariaDir(). Copying the body for a second server would leave two loops to keep in step. Taking the section name from the file's base name means there is one convention for both.

MariaUnavailableReason follows the PostgreSQL wording and points at <build>/mariatest/mariatest.ini. RequireMaria simply returns RequirePg(). Both servers start under ctest, so the same CI switch should decide for both, and I would rather not add a second environment variable. The header needs the new declarations. The helper that returns the odbc.ini path also needs a MariaOdbcIni beside PgOdbcIni.

The second need is checking the shipped samples. I want to read a named section out of contrib/odbc.ini, out of the README, and out of the tests' own generated odbc.ini. The README puts its samples in indented code blocks, four spaces deep. So ReadSection takes an indent. It only looks at lines with exactly that many leading spaces, where the next character is not another space. Everything else counts as empty. A blank line ends the section only when the indent is above zero, because in the README a blank line means the code block has ended. In a real ini file a blank line inside a section is harmless. A new '[' header also ends it. Lines starting with ';' or '#' are comments and are skipped. Lines without '=' are ignored. Keys and values are trimmed of spaces, tabs and '\r', so files with CRLF endings still parse. The sources are found through VQ_TEST_SUPPORT_DIR plus "/../..". That probably assumes the support folder sits two levels below the project root, and I should check it. TestSection reads Env().ini while holding the mutex, so it does not race with AppendSection.

A sample cannot connect as it stands, because its server, port, user and password are placeholders. AddSampleDsn keeps the sample's driver keys from ContribSection. It takes only the place keys (server, servername, port, database, user, username, uid, password, pwd, compared in lowercase) from the live DSN such as "pgtest" or "mariatest". It then registers the result as "sample_<name>". That way the driver options users copy are the ones being tested, while the connection goes to the throwaway server. An SQLite sample would give its file through "database", which is in the place list.

Edge cases. A section that is missing gives back empty keys, and the tests should treat that as a failure, not as a pass. A README section name that also appears in some unrelated block could be picked up by mistake. Keys are kept in their original order because the return type is a vector of pairs.

Tests should pin down the following. The mariatest DSN connects when the server runs, and the tests skip when it does not. The contrib and README sections agree with each other. Each sample, given the live place keys, connects and returns data. Driver differences seen on MariaDB, such as values longer than their declared size, need their own checks there too.